The export and gfx commands load the ROM through their own graphics-side helper, while other commands use the shared CLI ROM loader. ROM checks and error reporting should behave the same for every command, so a bad or missing ROM is handled identically. There should be one place to maintain loading.

Today both `export_bitmaps` and the `rom` branch of `run_export` call `graphics::load_rom` from the graphics files header. If it returns false they return `exit_failed`. The gfx `decompress`, `compress` and `import` commands do the same. Meanwhile `load_rom_file` in the game files header already exists. It runs `check_input` with `navero_edit::rom_file_kind` and a "ROM file" label, splits the path, and returns false after an error message. Keeping two loaders probably means their checks and messages can drift apart. So I'd rather point every caller at the shared one than keep patching the graphics copy.

The swap is mechanical. It changes the include and calls `load_rom_file(data, path)` with the same argument as before. That is `positional[1]` for bitmaps and `args[1]` for the `rom` export, and the early `exit_failed` return stays. Whether `graphics::load_rom` still has any callers needs a look before I drop it. The shared loader's comment says its own lines go to standard output. The comment should say standard error, so I'll fix it to match what the function does. Tests should check three things. A missing or invalid ROM makes `export bitmaps` and `export rom` exit with failure and an error message. A valid ROM still produces the export summary through `report`. The loader's own lines do not end up mixed into standard output.